Rain-splash detachment is worked out one cell at a time in the per-cell erosion step. Each thread keeps a small memo of the last cell's intensity powers so that cells under the same rain can reuse them. This is scalar pow/exp work that sits outside the vectorised water pass, and the memo logic complicates the erosion step. Splash cost should come off the scalar path while each cell's detached splash volume stays the same.

At present erode_cell looks up the rain, picks a and b through its own splash_coefficients ladder (10, 50 and 100 mm/h), and defaults splash_K to 60. It then keeps a per-thread splash_memo of r^0.182 and r^b, which sed_splash_powers produces. From those it computes the drop size, the depth damping and the volume inside the powers overload of sed_splash_detach. All of that work is scalar. The block loop already calls sed_water_pass_wide for each block before eroding its cells, so I can compute the splash volume there in SIMD lanes and store it per cell. This is cleaner than extending the memo, which only helps when neighbouring cells share a rain value.

In the header I drop splash_powers, sed_splash_powers and the powers overload. I add sed_splash_take, which only takes an already computed volume from the loose deposit and then the soil. The plain sed_splash_detach stays and now goes through sed_splash_volume. The water view needs dt, rain, splash_k and an output array, and splash_volume has to be allocated with the other work arrays. The step should bail out if it is missing. Rain at or below sed_tiny must still detach nothing, and a null rain pointer must give zero. A test should check that the wide lane volume matches the scalar sed_splash_volume at each class boundary and across the damping switch at h equal to the drop size.